Two start-up tests carry the same block of code for setting up a portable installation. That block copies the program into a temporary folder, copies its prefs, db, docs and icons folders beside it, and installs the settings fixture. One test covers writable settings beside the program and the other covers read-only settings. Because the block is written out twice, the copies can drift apart, and any further portable-mode test would need a third copy. The setup should live in one shared place in the test fixture, and both tests should keep checking exactly what they check today.

Two StartUp tests, WritableSettingsBesideTheProgramMakeItsFolderTheConfigurationFolder and ReadOnlySettingsBesideTheProgramLeaveTheConfigurationToTheUser, each build a portable copy inline. Each copies kProgram to "oscillarium" inside a QTemporaryDir. Each then walks over prefs, db, docs and icons, calling copyTree from the program's absolute folder into the temporary one. Each finishes by calling installSettingsFixture on that folder. The two blocks are the same word for word, and in each the loop's ASSERT_TRUE calls stream the failing folder name. The read-only test goes on to change the permissions of app.nvd and read it back, so its setup has to end at exactly the same point as the writable test's.

I want a protected member on the fixture that takes the target folder and returns the path of the copied program. The fixture's other helpers, such as copyTree and installSettingsFixture, already sit there. The catch is that gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns a QString cannot assert inside itself. I could pass the result out through an out-parameter and keep the asserts, or wrap every call in ASSERT_NO_FATAL_FAILURE. Both make the call sites noisier than the duplication they replace. I prefer to return an empty QString when any step fails, whether that is the QFile::copy or any copyTree. Each test then calls ASSERT_FALSE(program.isEmpty()). Returning early also stops the helper from calling installSettingsFixture on a half-built folder.

The cost is diagnostics. Today a failed copy names the folder that failed, and afterwards a failure only says the program path is empty. I accept that for setup code that rarely fails. If it ever becomes a real pain, the helper could add the folder name to a message. installSettingsFixture returns nothing here, so the helper cannot check its result, and any failure inside it still has to surface through that function itself. Someone should look at whether it asserts internally. If it does, the failure still marks the test as failed, but execution only leaves installSettingsFixture, not the helper or the test.

The tests themselves stay the same. Each still creates its own QTemporaryDir, checks that it is valid, and passes portable.path() to the helper. runAndClose, the read-only permission change and every later expectation stay as they are. No new test is needed. The two existing tests cover the helper, and they should pass exactly as before, which is the check that the refactor changed nothing.